A query result held in memory allocates every block of every column store, for type tags, words and UTF-8 text, as a separate heap allocation that it owns on its own. A wide or long result therefore makes many scattered allocations, and what it holds is not kept close to the size of its cells. All of a result's blocks should come from memory that the result itself owns and accounts for. Every cell must still read back exactly, including a single text cell of several MiB. The reported memory size should stay near the cells' own size.

Each column keeps three stores today. The kinds and words arrays are BlockArray instances that allocate blocks with new T[length], track m_size and m_capacity, and hold the blocks in unique_ptr. The UTF-8 Arena allocates each Block with new char[capacity]. Every store grows without copying, which is good. But each block is still its own heap allocation owned by its column, so the result as a whole has no single owner of its memory and no single place to shape how that memory is laid out.

I am routing every block through one ResultMemory member, m_memory, via a take(bytes) call. From the test's intent, it probably cuts small requests from large shared chunks once the result is past a few MiB and gives an oversized request memory of its own. BlockArray::push_back and Arena::reserve take the ResultMemory as a parameter, rather than each store holding a reference to it. That keeps Column small and leaves the Snapshot as the one owner. Because of that, appendText and appendBytes stop being static. The repeated kinds-then-words pair of push_backs folds into an appendWord helper, so m_memory is passed in exactly one place for fixed-width cells.

BlockArray now keeps raw T* blocks plus m_next and m_end pointing into the last block, so the common push is a compare and a store. I need to check that element(i) works only from blockLength and the block index, and not from the m_size and m_capacity fields I am dropping. The Arena Block becomes a plain char* with its capacity. Nothing frees these blocks individually any more. m_memory is declared before m_columns, so it is destroyed after the columns, although the columns no longer free anything anyway.

With ownership moving to raw pointers, Column stops being move-only by construction. I should look at whether Snapshot can still be copied, and make sure ResultMemory's own copy rules prevent two snapshots from aliasing one set of blocks. take() must also return memory aligned for std::int64_t words, and that needs confirming in ResultMemory. Arena::reserve still sizes a block as max(capacity, size). A text cell bigger than the 64 KiB slot therefore asks for one large block, which is exactly the case that should get memory of its own instead of bloating a shared chunk.

Accounting changes too. The stores' memoryBytes now count only their vectors of block pointers, and Snapshot::memoryBytes adds m_memory.memoryBytes(), so chunk slack is reported once and honestly. While here, the QString case in appendCell reads the string in place through constData() instead of value.toString(). The copy only costs a reference count increment and decrement per cell, but that happens on every text cell.

The test should build a snapshot with enough rows that later cells come from shared chunks: 200000 rows with an integer, a non-ASCII address and a remark. The remark is null on every seventh row, and one row near the end holds a 2600 KiB string with non-ASCII characters after it. It should then read every cell back: the integer, the address text, the null flags, the big cell and the last remark. It should also assert that memoryBytes stays under one and a half times the summed cell sizes, counting nine bytes per cell for the kind and word plus the UTF-8 text.